Every side-by-side benchmark that compares one of our streams with a plain zlib baseline carries its own copy of the same scaffolding. That copy is a string-backed output sink, a wall-clock timer, the alternating best-of-four loop, and a mismatch check that exits. The interop tests likewise each carry their own temp-directory fixture for driving peer tools. The copies drift and make every new benchmark or interop test longer than it needs to be. I want this benchmark to keep measuring and printing exactly what it does today, but through one shared implementation of that scaffolding.

Right now this benchmark defines everything it needs inside its anonymous namespace. TSink is an IOutputStream that appends to a std::string. Seconds times a std::function with steady_clock. Compare runs the stream and the baseline four rounds, swapping which goes first on odd rounds, and keeps the minimum time for each side. Check prints "mismatch: …" to stderr and exits with 1. The output line prints MiB/s as 64 divided by the best time for each side, plus the ratio baseline/stream. None of this is specific to the zlib comparison, and other benchmarks probably repeat the same code, which is why I want it in one place.

I'm moving the sink, the alternating best-of loop and the check into a small shared header, bench/side_by_side.h, under the NBench namespace. BestOfAlternating takes the subject, the baseline and a round count, and returns a TBestTimes with Subject and Baseline fields. The caller still formats its own line, so the printf text, the 64 MiB numerator and the ratio stay exactly as they are, and only the timing mechanics leave this file. I could have moved Compare wholesale, printing included. But the label width and the units are this benchmark's choices, so leaving the output here keeps the shared piece neutral. In main, using-declarations for NBench::Check and NBench::TSink let the existing body go on naming them unqualified, so nothing downstream has to be rewritten.

With the timer gone, <chrono> is no longer needed here. I'm also moving <unistd.h> to the top of the system includes. Reflowing the words array is only column alignment and leaves its contents alone. The helper has to keep the exact alternation: subject first on even rounds, baseline first on odd ones. Otherwise cache warm-up bias shifts and the ratios stop being comparable with earlier runs. The round count must remain 4, as the header comment promises.

The interop tests get the same treatment: their temp-dir and peer-command fixture moves into a shared testing header. Whether other benchmarks should switch to NBench still needs a look. For verification, the benchmark should build and print the same columns. The mismatch checks should still stop the run with a nonzero exit when the stream output and the baseline differ.